Stock vouchers (stock transaction slips) are becoming a record kind of their own, with a list that can be printed. The caption test that checks every record kind's list columns does not yet cover them. A voucher list column with a missing or raw-column caption would therefore go unnoticed and would show untranslated in the list and printouts.

The RecordKinds test walks a fixed set of kinds: warehouse, stock group, stock card, report template, department, vendor, personnel, vendor movement and personnel movement. For each list column it expects a caption that is neither empty nor equal to the column name, and it reports table.column on failure. The stock voucher kind is now used for the "StokIslemListesi" list report and by the voucher store, but it is not in that set. Its listColumns are therefore unchecked, and I want them held to the same standard.

The fix is to include the voucher kind's header and add stockVoucherKind() to the initializer list. A second test just for vouchers would only repeat the same loop. I'm not adding a guard against future kinds being forgotten, because the list is explicit by design. The test pins down that every voucher list column has a caption that is neither empty nor the raw column name. If one is missing, the failure message names STOKFIS or the kind's table and the column.